The test sources are not laid out the way the project's formatter wants. In the spectrum engine's OutOfRangeSizes test, the table of asked and used transform sizes is padded unevenly. Bring that file and its neighbours back into line with the formatter so automated format checks pass and later diffs stay clean.

In OutOfRangeSizes, the table pairing each asked transform size with the size the engine actually uses has extra spaces after the first column's entries, such as {1024, 1024} and {1500, 1024}. The formatter aligns each column to its widest entry, so this padding is more than it produces. Nothing about the values is wrong. The test still covers exact powers of two, 524288, one below 1024 and one above 524288, zero, 1500, and the small 256, 512, 300 and 128. Only the whitespace differs from the formatter's output.

I'll get the layout by running the formatter rather than hand-editing it, so the nested braces align the way the tool decides. The same pass also reflows long lines in the plot and overview tests, and I'll keep those together. The test's behaviour must not change, so the only check I need is that the build and this suite still pass, with every pair giving the same expected size.